Moving items in the file-operation job has become hard to follow. `Job::moveItem` handles three cases inline inside one retry loop: merging a folder into an existing one, replacing an existing target, and handing off to a cross-volume move. `moveAcrossVolumes` does the same with its own hand-written retry loop for creating the staging folder. I want these paths broken into pieces that can each be read and reasoned about alone. Behaviour must not change: the same questions, retries, skips, trash handling, and all-or-nothing merge checks, so that later work on moves starts from clear code.

Today `moveItem` loops: it looks at the target and, when the target exists on the same device, does one of two things in the loop body. If the source is a folder, it merges. It runs `checkMerge` once at the outermost level and sets `m_merging` under a scope guard that releases reserved trash. It lists the source, recurses into each child, and removes the source folder if nothing was skipped. A failed `listDir` that the user wants retried does a `continue` of the outer loop. Otherwise it handles the replace case: the rerun-after-kill shortcut via `sameContents`, then `resolveConflict`, then `setAsideReplaced`, and then falls through to go round again now that the name is free. The function is long, and the two uses of "go round again" are tangled together.

I'll lift the merge body into its own member and the replace body into another. The merge function returns whatever `stepFailed` gives for a failed listing, and `moveItem` turns a Retry from it into `continue`. That keeps the old behaviour, including the scope guard running before the retry, since leaving the function ends its scope just as `continue` did. For the replace step I reuse Retry as the signal "the name is free, loop again", because that is exactly what the fall-through meant. The edge case is that this only holds if `resolveConflict` and `setAsideReplaced` never return Retry themselves. The `Flow` comment says Retry never leaves the failing step, so they probably don't, but I need to check both. If either did, the old code would have passed Retry up to the caller, while the new code would loop.

I considered returning Continue for "name free" and a separate result for "done". But Continue already means a finished move, and adding an enum value for one call site seems worse than reusing Retry with its documented meaning of "go round once more".

In `moveAcrossVolumes`, the staging folder is made by a bare `for (;;)` loop. It picks a fresh temporary leaf on EEXIST, calls `stepFailed` on any other error, and continues on Retry. Then, after the drop guard is set up, it opens the folder to note it for flushing. The shared `StepFailure` type and `untilDone` already exist for this pattern, where a step records its failure and the driver asks the user. So I'll move creation into its own step built on `untilDone`. The inner loop still retries on EEXIST with a new name and reports other errors through the `fail` functor, passing `errno` directly, which is evaluated before the call. The open and `noteWritten` move into the same function. They now happen before the `dropStaging` guard exists, but nothing between them can return early, so a staging folder that gets made is still guarded before any later failure.

I'll also probably check `untilDone`'s handling of skip and stop to confirm the caller gets the same Flow that `stepFailed` used to give. The header declarations for the three new members need adding next to `moveAcrossVolumes`.

Tests should pin down that nothing observable moved:
- A merge into an existing folder where one clash is refused leaves everything untouched.
- A listing failure answered with retry re-runs the merge check and succeeds, and answered with skip leaves the source folder in place.
- A rerun after a kill that finds an identical file at the target unlinks the source without adding to the trash.
- A replaced file still lands in the trash.
- A cross-volume move whose staging mkdir fails first and then succeeds on retry ends with no staging folder left behind.
- A temporary-name collision is stepped past without a question.